The fast change runs its tool one file at a time whenever a run is journaled, because the journal can hold only one pending write. Journaled runs should be able to work on several files side by side, and the journal should still restore every file correctly after a crash or an undo.

Today every write is announced to the journal through BeforeWrite and nothing tells it when the write ends. So the journal can only assume the previous write finished once the next one is announced. RunFastChange therefore passes a single job to RunFastActions. To allow several pending writes, the journal needs an explicit close for each one. In this file that means calling AfterWrite once ResavePart's save succeeds. The placement paths in PlaceFile also pass the copy's source to BeforeWrite, probably so a created or overwritten target can be traced back to the file it came from. The same pairing has to happen wherever a tool or save writes: the bulk row, the component-folder pass, and the tool phase. The tool phase announces with BeforeConcurrentWrite and closes each write as its tool finishes successfully.

I close the write only after the save succeeded. On failure I return without closing, so the write still looks open and interrupted to recovery, which seems right. I still need to check that every BeforeWrite now has a matching AfterWrite on its success path, or the journal may keep entries open. A test should run a journaled fast change with more than one job and verify that each file's write is opened and closed. It should also check that a failed resave leaves its entry open.